In the "Remove KAVRO" dialog, pressing the Remove button (or Enter on it) does not behave like Cancel does: the dialog probably stays open instead of closing and answering. Remove should end the dialog and let the uninstall go ahead.

Today makeRemoveDialog gives the Remove button our own command, cmRemove (103), and uninstall() compares the asker's answer with cmRemove. Cancel uses cmCancel. As I understand TDialog's event handling, it ends a modal run only for standard commands such as cmOK and cmCancel. A custom command like cmRemove probably just travels as an event and never closes the dialog, so removeQuestion never gets an answer back from Remove. I could teach a TDialog subclass to end the modal run on cmRemove. It is simpler to bind Remove to cmOK and let the stock dialog do the work, with no subclass and no extra command.

That means dropping cmRemove from the header and having uninstall() test for cmOK. The header comment then says that cmOK stands for Remove. Every other asker must now return cmOK: the line-mode asker, and probably test doubles or fakes that still return cmRemove. They would fail to build once the constant is gone, which makes them easy to find. The silent path does not ask at all, so it stays the same. A test should pin down that an asker answering cmOK leads to carryOut. Any other answer, cmCancel included, should lead to leave(2) with "kirnex: nothing was removed". If possible, a test should also confirm that the real dialog, run modally, returns cmOK when Remove is pressed.